The CW timing estimator gives a dash spread to any keying it judges to be a hand, even when the dashes are of standard length. A fade can scatter a machine's dashes and make it look like a hand. A spread weighed over a shorter dash also separates a dash less well from dot, gap, dot. Only heavy dashes, clearly longer than the standard, should carry a spread.

Today TimingEstimator::update sets learned.dashSpread to the measured dashSpread whenever the keying counts as a hand and the spread reaches SpreadBand. A hand means a measured dash period and scatter at or above MachineScatter. That scatter test cannot separate a real hand from a machine whose dashes a fade has cut, because both scatter. Standard-length dashes should be weighed over their whole length. Letting them count from a shorter dash blurs them with a dot, a gap and a dot. Raising MachineScatter or SpreadBand would not help, since a faded machine can scatter as much as a hand. The dash length itself is the better signal, so I will also require learned.dash to exceed CwParameters::DashUnits + DashBand. A dash exactly at that limit keeps zero spread.

The test for keying timing needs the same rule. It now expects dashShortest below dash only when there is jitter and the keyed dash is longer than DashUnits. Otherwise it expects them equal, which covers the existing "hand keying, 15 % jitter" case with 3-unit dashes. I will add a heavy-hand row with 4.2-unit dashes and 15 % jitter to confirm that a heavy hand still gets its spread.